Several scanner files still list directories with raw opendir/readdir. In the global cache scan, `add_rubygems` walks ~/.gem/ruby that way. These callers work outside any shared accounting of open directory descriptors, and each one repeats its own "." and ".." filtering and cleanup. Directory listing should go through one common facility that respects the process-wide limit on open files, so concurrent scans don't run out of descriptors.

Right now `add_rubygems` joins the home path with ".gem/ruby" and calls `::opendir` on it. It reads entries with `::readdir`, skips "." and ".." through `path::is_dot_or_dotdot`, and pushes a "gem-cache" row for each remaining name's "cache" subdirectory. Then it calls `::closedir` by hand. That descriptor is invisible to any budget. The temp-storage code has its own `Listing` class, and the measuring code has its own kept-fd budget. There are three separate ideas of how many directories may be open.

I'm moving all of these onto the shared `common/dir` module. It has a single `Budget` sized from RLIMIT_NOFILE, and handles that return their slot when dropped. Here I open the gems directory with `dir::open_briefly(AT_FDCWD, ..., dir::Follow::Yes)`. Following links keeps the old opendir behaviour when ~/.gem/ruby is itself a symlink. I then iterate a `dir::Listing` and read each name through `Entry::view()`. The dot entries are skipped explicitly today, so I still need to confirm that `Listing::next` leaves them out. If the open fails we return no rows, as before. The `<dirent.h>` include goes away and `<fcntl.h>` comes in for AT_FDCWD. A test should pin down three things: rows for each version directory with an excluded-dot check, an empty result when the directory is missing, and the symlinked-directory case.